Loading a large vault index still reads every entry on one thread. A second thread already dates and checks entries as they come in, but the reading itself is now the slow part. On machines with spare processors, loading a big index should take noticeably less time.

The result must not change in any way. The same entries should load in the same order. A broken index should get exactly the same verdict and message as decoding the whole file and then validating it. That includes breaks near the middle of the file, clashes between entries far apart, and bytes that only look like the written form.

Today readAndCheckWrittenForm runs a PlainIndexReader from the start of the bytes into a reserved list. Beside each entry it records whether the name is safe and the date in milliseconds, in two vectors. A CheckingThread, started only when room is at least 4096 and at least two processors are usable, checks UTF-8 first. It then makes each entry's date and runs the IndexCheck as the reader publishes counts every 64 entries. The parse itself stays serial. The natural next step is to split the file and read the back half on another thread while the main thread reads the front.

The hard part is where to split. I can't parse from an arbitrary offset, so I'll use PlainIndexReader::entryBoundaryFrom. It looks for the first `"},{"byteCount":` after the middle, which in the written form can only sit between two entries. That is only a guess, because a malformed file could contain that text inside a name. I won't validate the guess up front. The tail reader, built with the Continuing constructor, starts there anyway. Its entries count only if the main reader, after reading an entry, lands with offset() exactly on the boundary. If it never does, the main reader simply reads to the end itself, and the tail is abandoned when it goes out of scope. Every verdict therefore still comes from the full reader. If the main reader stops on the boundary and the tail then reports it did not reach a clean end, the bytes are refused.

The tail reads into its own list with its own reader and makes its own dates. At the end it hands over the entries and their safe-name flags. At the join, I append its entries, copy its flags into the shared facts, and set an atomic datedFrom to the join count. That way the checking work dates only the entries below it. The index check still runs over everything, so clashes across the halves are still caught in file order. If the joined total exceeds room, the list moves. In that case I abandon the checking thread and grow the facts, and the fallback path dates only up to datedFrom before calling checkIndex. The tail is started only when the checking thread started, so small indexes and single-processor machines behave as before.

To keep this readable I'll pull the affinity count and the guarded thread start out of CheckingThread.start into helpers that both threads share. The recorded flags and dates go into a small struct with its own growth. Three threads now write near each other. So the tail reader, the checking thread, and the block holding the IndexCheck and its bad-date flag get 64-byte alignment, keeping their writes on separate cache lines. finishAndCheck now collects bad dates in a local and then ORs that into the shared flag.

Lifetimes need care. The tail is an optional declared before the checking thread. On every early return, the checking thread is stopped first, then the tail is joined by its destructor. The tail also polls an abandoned flag every 64 entries, so an early refusal doesn't wait for a full parse. Exceptions from the tail are rethrown at finish.

Tests should extend the large-index cases with breaks just before and just after the middle, and repeated ids and case-insensitive name twins across the halves. They should also cover a file with forged boundary text inside names from before the middle on, which must get the full reader's verdict. Every case should run both with spare processors and pinned to one.